The knockout page's copy of the match information (Frame16, Terrain and the partner picture Frame17) is moved by the main window to fixed positions right after the page and panel are built. This overrides wherever those widgets are otherwise meant to stand. They should keep their own placement, and the main window should stop repositioning them.

Right now the MainWindow constructor creates the MatchInfoPanel with m_knockout as the page it works on, then calls placeKnockoutMatchInfo. That function looks up the direct children named Frame16, Terrain and Frame17 under m_knockout and sets each one's geometry from hard-coded twip rectangles converted with px. This is a second source of truth for where those widgets go, and it runs after the panel exists, so any placement the panel or the page sets up is silently overwritten. I could correct the rectangles, but that would keep the duplication. The widgets are probably placed where the knockout page or MatchInfoPanel defines them, so I am dropping the call and the function instead of adjusting it.

I will remove the declaration from the header together with the definition and the call. The rest of the constructor sequence stays as it is: watchMatches, showChampion and showMessageTexts. I still need to check that the page or panel really gives those three widgets a sensible position, because otherwise they could end up at their default spot. A test should open the knockout page and check that Frame16, Terrain and Frame17 sit in the column beside the bracket, under the podium, without overlapping it.